The accumulated-latitude case (a million-row input whose top latitude puts a half-row boundary between 50 and 0.1 added 500 times) lives in its own test and only checks what one output row maps to, in both walk orders. That leaves it out of the full checks every other mapping gets: each row visited once and in order, the plain computation's row choice, and stopping early. I want this case to run through the same checks as every other mapping, while the test still proves that the expected answer for the last row is 767438 and not 767437.

Right now `LatitudeAccumulatesByRepeatedAddition` builds the mapping {0, 60.0000116714376, 0, 50, 1000001, 501} locally. For each `WalkOrder` it walks the output rows, records the input row chosen for output row 500, and expects 767438. Meanwhile `RowChoiceMatchesThePlainComputation` loops over `Mappings()`. For each one it checks both walk orders against `ExpectedRows`, checks early stopping, and calls `ExpectCopies` when there are at least two input rows. The tricky floating-point case never reaches that loop, so if the walk handled it right but differed from the plain computation on some other row, nothing would notice.

I'll pull the mapping out as a namespace-level constexpr `AccumulatedLatitude` and append it to `Mappings()`, moving the explanatory comment there. The separate test then goes away. Its check that row 500 takes 767438 is now really a claim about what `ExpectedRows` returns, since the walk must match it. So I'll assert `ExpectedRows(AccumulatedLatitude).back() == 767438` at the top of `RowChoiceMatchesThePlainComputation`. It's an ASSERT because if the reference is wrong, every comparison after it means nothing. This pins down that the reference itself models repeated addition, not 0 + 500 * 0.1.

There's one problem with joining the loop. `ExpectCopies(3, m)` marks input rows so it can tell which one was copied, and those markers repeat after 256. With 1000001 input rows the check could not tell rows apart, and it would also be expensive. The existing mappings all have small row counts, so I'll add the condition `m.inputRows < 256` next to the existing `m.inputRows >= 2` and comment why. That drops the copy check only for this one case. `Describe` already prints the row counts and latitudes, so `SCOPED_TRACE` will name this mapping clearly if it fails.

Other files may need a look. `Mappings()` probably has no other callers that assume small row counts, but anything iterating it should be checked, since a million-row entry could slow it down or overflow a buffer sized for the small cases.